The generated echo histories never combine many short repeated replies ("ok", "yes", stickers) with PCs that miss messages. That mix is common in real logs, so the merge is never measured where repeated texts and missed copies meet. I want a history kind that covers this case.

Today EchoCase has six kinds. kRepeatedTexts makes most texts short and repeated, but every PC logs every message. kDrops has PCs sign in late, leave early or miss a message, but few texts repeat. No kind covers both at once. That gap probably hides a real weakness in the merge. PairAt falls back to pairing the earliest copy when that pairs more, which suits two "ok" a moment apart. But it probably pairs the wrong copies when each PC missed one of two identical replies. I'll add kDroppedReplies right after kRepeatedTexts rather than bolting a drop flag onto the existing kind, because the enum is the one axis the generator, the tests and the quality tool all switch on.

Placing it in the middle shifts the numbers of the later kinds. The quality tool's kKinds array and its "--show <kind 0-6>" usage text must follow, and any seed someone noted by kind number needs a fresh look. The generator also has to change in three places. Text should use the high repeat chance for this kind too, Drops should drop for it as well, and EchoCaseName needs the new name. A table row should pin a seed where each PC missed one of Bob's two "yes" between the same two pairs.